Each analysis window's "report on A4 and Letter" test (Poincaré, FFT, histogram, statistics, AR) repeats the same print-to-PDF routine. Each copy sets the report format, prints through the print button, checks for one page at the right height, and optionally keeps the PDF when QEN_REPORT_EXAMPLE_DIR is set. The copies have already begun to drift. I want one shared routine so every window's report is checked the same way.

Today the Poincaré test loops over tuples of format, file name and expected page height (842 points for A4, 792 for Letter). For each one it sets ReportFormat, builds a path under the temp dir, and clicks "sbprint" while a PrinterToFile is alive. It then reads the PdfInfo and checks for one page and the height within 1.0. At the end it copies the file out when QEN_REPORT_EXAMPLE_DIR is set. The FFT, histogram and statistics tests do the same thing. The AR test builds its path with string concatenation and skips the copy step, so the variants already differ.

I'll add a PrintReport(window, format, name) helper to the WindowTest fixture and have it return the PDF path. The height no longer needs to ride along in the loop, because it follows from the format: 0 means A4, anything else means Letter. The loops can then become simple pairs. The helper uses File(name) for the path and pulls in <filesystem> and PdfTools itself, so the test file may no longer need its fs alias. Its EXPECTs still attach to the SCOPED_TRACE set by the caller, which keeps failures readable. Each test keeps only its content checks. A side effect is that AR now also honours QEN_REPORT_EXAMPLE_DIR.